In the avatar picker, clicking an avatar on the grid should show it on the user's own entry in the user list at once, while the picker is still open, not only after the picker closes. Pressing Esc should close the picker. Today nothing checks either behaviour through real input. The picker needs a test that drives it with a real mouse click and a real key press, so that a regression in either one gets caught.

The existing route test in AppearanceRoutes covers the chosen avatar ending up in the preferences: AvatarIdx goes to 5 and survives LoadPrefs. It says nothing about what the user sees while the picker is still up, or about closing the picker from the keyboard. I'll add a test that opens the picker through q_->ChF.Click() and answers the modal with a callback. The callback first activates the form and pumps until QApplication::activeWindow() is the form, because a key click on an inactive window probably never reaches the picker. It then sends a QTest::mouseClick to the grid BIA at x = 28*5+8, y = 6. That point is inside the sixth cell if cells are 28 pixels wide, which still needs a check against the picker's layout. Right after the click it reads q_->Users.ItemIcon(0), before anything closes.

For Esc I send the key to the focus widget, or to the form if nothing has focus, and record !form.Unloaded(). Outside the callback the test checks three things: AvatarIdx is 5, the icon was 5 while the picker was open, and the picker had closed after Esc. If the picker only applies the choice on close, or ignores Esc, this test should fail. The picker code then needs to change, which I still have to confirm. This test needs QApplication and QTest, so I'll add both includes.